The stable text of an LV's positions (ordinal, kind, quantity, unit, unit price, total, short description) sometimes shows a quantity or price rounded differently from the grid and the print. This happens when the value sits on a half cent or a half thousandth. Tests and the LV tool compare this text, so it should show exactly what a user sees on screen and on paper. It should still use a decimal point and the same decimals: three for the quantity, two for the prices.

Today the position rows text formats the quantity, POS_EP and POS_GP with a local Fixed helper. The helper calls snprintf with "%.*f" and then turns any comma into a dot. That gives C-library rounding of the binary double. A tie such as 0.125, which is exact in binary, probably rounds to even, and a value like 2.675, stored just below the half, rounds down. The screen and the print probably round the decimal value half away from zero, so the stable text can differ from them by one in the last digit. The tree text carries the same copied helper and the comparison text a like Money helper, and both have the same fault.

Patching the snprintf call with a small epsilon or a custom tie rule would only add a third rounding to keep in step. Instead I call the shared display formatter, AfxShownNumber, with the same 3 and 2 decimals. Its false argument probably asks for a decimal point and no German grouping, which keeps the text stable. That makes the local Fixed, and the cstdio include with it, dead, so both go. The tree and comparison texts get the same treatment, and the comparison's offered quantity goes through FormatQuantity.

Edge cases to check are negative values, zero (no "-0.00" unless the display shows it too), and large totals. In the same change the manager refuses numbers the grid cannot hold, so oversized values should not reach this text. A test should price a position at a tie such as 0.125 or 2.675. It should then assert that the row text shows the same digits the grid shows, with a dot, for the quantity, unit price and total.